File-list rows keep duration, frame size and trim times as display text. Conversion code has to re-parse those strings wherever it needs numbers, for example when comparing a custom size to a codec limit. Rows should hold real sizes and times, so this code can compare values directly.

Today the video-limit check calls ParseFrameSize on the custom size text and on the largest allowed size text. It gets back the FrameSize struct that the size-options header declares, then compares width and height field by field. That struct and the parser exist only to turn "WxH" strings into numbers. The row is moving to QSize for VideoSize and to seconds for the trim times, and the parser is moving next to the row type in the file-list header. So FrameSize goes away, and this file has to include the file-list row header instead of the size-options one.

Here the logic itself stays put. A custom size still exceeds the limit when either its width or its height is larger than the largest entry's, and a parse failure on either side still skips that refusal. Only the types and accessors change, to QSize's width() and height(). SizeOptions now takes the source as a QSize and treats an empty one as unknown. Tests should build a row's source size through the parser and pin down that the size limits still refuse an oversized custom size.